The CLI `export` command always animates a model with the motion table the model itself names. Users need to choose the table explicitly with a `--motion-table` option, given as an id. Naming the model's own table must produce the identical file. Naming a table the folder doesn't contain must still export the model, just with no animation.

Today `export` takes the model id and `-o`, and the glb it writes carries animations from the model's own motion table. The existing test already compares that output byte-for-byte with an idle export. Some models only animate properly with a table other than the one they reference, and there is no way to ask for that. I want a `--motion-table` argument that takes a hex id. It overrides the table lookup before animations are built, which probably means threading an optional table id from the CLI parser into the exporter.

The key edge case is a table id the folder doesn't have. I'd rather that degrade to a static model than fail the export, so the command still exits 0. The test should check two things: exit status 0 in both cases, and passing the model's own table id (`hex(motion_table_did)`) reproduces the same bytes as the default. For a made-up id such as 0x09000999, the glb should load with tinygltf, have an empty `animations` list, and keep the same node count as the animated model, so the skeleton is unaffected.